The network-road end-to-end test checks the 7380's register file (file 206) after readdressing. To build the expected bytes it uses a test-support helper for the 152-byte body, then appends a hand-written checksum byte, and it carries its own XOR routine to recompute that checksum. That duplicates knowledge of the file layout and its checksum, which the detector test code already models elsewhere. The expected file, checksum included, should come from the same sample-file builders the detector tests use, so the end-to-end checks stay in step with the real file format.

The test that rewrites the 7380's register file currently depends on e2e::RegisterFile from the tests/support register_file header. That helper takes two raw four-byte arrays and returns only the 152-byte body. The test then adds the trailing checksum itself: '\x88' for the readdressed case and '\xEC' for the factory case. It also recomputes the checksum with a local XorOf over the first 152 bytes. So the file's framing (body length, then an XOR checksum byte) lives in two places, the support helper and this test, and neither is the code the detector side uses.

The detector testing library already provides sample_files, and sample_files::Registers7380 probably builds the register contents from the detector and host addresses. sample_files::Rdxp looks like it wraps a payload into the stored file form with its checksum, returning a mirl::acquisition::Bytes. If the expected dump is built from Rdxp(Registers7380(detector, host)), it comes out whole, checksum included. That is the same path the unit tests rely on, so a change to the format shows up in one place. I'll add a small local RegisterFile taking std::array<std::uint8_t, 4> for each address and turning the Bytes into a std::string, because the bench dump is compared as a string. Using std::array means the call sites can pass brace lists inline, which gets rid of the named C arrays. The includes need to change to match: detector/testing/sample_files.h, <array> and <cstdint> come in, and the register_file support header goes out of this file. Whether other tests still use that header is something I still need to check before deciding whether to delete it.

I considered keeping XorOf as an independent cross-check. Once the expected bytes come from Rdxp, comparing the dump against them byte for byte already covers the checksum. Keeping it would just repeat the framing by hand. Instead I keep the literal checksum values as explicit assertions on the built file, so the test still documents 0x88 and 0xEC as concrete values. That also catches a builder that silently goes wrong in the same way as the program under test.

The size check becomes 153 rather than 152, because the built file now includes the checksum byte. It stays an ASSERT so a wrongly sized builder output stops the test before the later comparisons run. The factory round trip follows the same pattern: build the factory file, assert its last byte is '\xEC', and compare it with the dump taken after reboot and readdressing back.

The test still has to pin down four things. The dump after setting 10.0.37.132/133 matches the built file exactly. That file is 153 bytes and ends in 0x88. After returning to 192.168.37.130/131, the dump again matches exactly, ending in 0xEC. The exit-status checks on both ipconfig runs stay as they are.